Cards keep only their current state. There is no record of how a card's headline number changed over time, so feeders and dashboards cannot chart it or see when a value last moved. Clients also cannot tell which version of a card they read: GET returns no ETag, and an update silently overwrites whatever another writer saved in between. Creating a card should start its value history, and updating its data should extend it. Reads should carry an ETag so clients can detect concurrent changes, and an update should never persist a half-applied state.

Today CreateCard validates the data, stores the card and places it, and nothing else. GetCard returns the card's JSON and no validator. UpdateCard reads the stored card and copies its DataJSON and RefreshInterval into locals whenever the request leaves them out. It then calls ndb->UpdateCard with all four fields, deletes the cache entry and writes cardOrNull. Because the defaults come from a separate earlier read, a concurrent writer's data or interval can be overwritten with stale values. There is also no revision a client could compare against.

The namespace database now offers what I need. GetCardWithRevision returns the card together with a revision that every row change raises. WriteCards applies CardWrite entries in one transaction, leaving unset optionals as stored, and honours IfRevision. It also records the headline Value when it differs from the latest entry. RecordValue covers a single value with the same dedup and trimming to kHistoryPerCard. So GetCard switches to GetCardWithRevision and sets an ETag from the id and revision. The header value goes through one shared helper so every endpoint forms it the same way.

UpdateCard should stop rebuilding the full row itself. I build a CardWrite with the ID and the always-replaced Title. When data_json is present, I validate it against the stored type, encode it, and set DataJSON and Value from the headline extracted from the new data. RefreshInterval is set only when supplied, still through raiseShortInterval. An absent field then stays whatever the database holds at commit time rather than what I read earlier. The write, cache invalidation and response go to a shared single-card writer, which gets the stored revision. That writer probably also serves the new PATCH route and handles If-Match against that revision. I prefer one writer over duplicating the old UpdateCard tail in PATCH, because the conflict, cache and event behaviour then cannot drift between the two routes.

In CreateCard the first history entry is recorded right after the card exists. A failed RecordValue must not fail the request, because the card is already stored and only the history entry would be lost. Types without a headline number yield no value, and nothing is recorded. When an update leaves out data_json, Value stays unset, so no history entry appears for a title-only change. A missing card is still a 404 before any body parsing.

Tests should cover several points. GET returns an ETag, and it changes after an update. Creating a card with a numeric headline yields one history entry. An update with new data adds an entry, while repeating the same value does not. An update without data_json or refresh_interval keeps both as stored. Card events for PATCH and batch still reach the stream, and a refused batch publishes nothing.